Installing a Qt message handler for a limited stretch and then restoring the previous one is done by hand in more than one place. The plotting code has its own private scoped helper for it. The quiet-messages test calls qInstallMessageHandler and restores the old handler manually, so an early exit from that test would leave the handler swapped. I want this to be one shared, reusable facility in the Qt messages module, used by both callers. It should have a test showing that nested uses route messages to the innermost handler and then hand them back to the one before.

Today the plotting code defines a small non-copyable class, MessageHandlerScope, inside its own file. Its constructor stores what qInstallMessageHandler returns, and its destructor puts that handler back. Plot uses it around the offscreen QApplication so that messages go to TellQtFailuresOnly, which tells only the critical and fatal ones. The test for DropNonFatalMessage does the same job without a scope: it saves `previous`, emits messages, takes the captured stderr, and reinstalls `previous` by hand. Nothing protects that restore if an assertion or exception leaves early. The idea is sound but is stuck in one translation unit.

I'll move it into shell/qt_messages as QtMessageScope, with the constructor and destructor defined in the .cc file next to QuietQtMessages. It should stay non-copyable as before, so two destructors can never restore the same handler twice. The plotting code then includes shell/qt_messages.h, drops its local class, and constructs a QtMessageScope in Plot instead.

In the DropNonFatalMessage test, the scope and the StandardErrorCapture go into an inner block, and `dropped` is declared outside it. That way the handler is restored before the EXPECT_EQ runs, and the fatal-message part of the test runs with the handler back as it was. The fatal part still calls DropNonFatalMessage directly, because Qt ends the program after a fatal message.

The new test needs to pin down nesting and restore order. An outer scope records "before"; an inner scope takes "during"; once the inner scope ends, "after" must go back to the outer recorder. Plain free functions with global vectors work here, since QtMessageHandler is a bare function pointer and cannot capture state. I clear both vectors at the start so that reruns or repeats stay clean. When the outer scope ends, whatever handler was there before the test comes back. Because the handler is process-wide, the order in which scopes are destroyed is what matters, and nesting relies on it. While here I'll also regroup the includes (system, then standard library, then Qt and gtest) and add <vector>.